When I switch texture categories on the paint panel's side, the texture number does not reliably start over. If I was on the third texture of "Stone" and pick "Tiles", or an empty category like "Wood", the panel's spinner or the Texture window's spinner can still show the old number. That number points past the new category's textures, or at textures that are not there. Picking another category should put both the panel's number and the Texture window's number back at the category's first texture, and this must hold even when the category is empty.

Today TPaintPanel::ComboBox_TextureFoldersChange hands the selected category to the Texture window (form18) by setting its ComboBox1 index, then calls ComboBox1Change. From how the bug shows up, I infer that the window resets its own number there and reports the first texture back to the panel. That reporting probably only happens when the category has textures. An empty folder then gives the window nothing to pass on, so UpDown_Texture keeps whatever value it had. The exact path inside ComboBox1Change still needs a look to confirm this.

The simplest fix is for the panel to set UpDown_Texture to 0 itself before it calls window->ComboBox1Change. That way the panel does not rely on the window echoing back, and the empty case is covered. Setting it before the call, not after, lets the window's own handling stay in charge when it does have a texture to report. I could instead make the window always push a value back even when empty, but the panel is the one that knows the category changed, so resetting there is more direct. I'll leave a short comment saying why.

The test should use a "Stone" category with three textures, a "Tiles" folder with two pictures and an empty "Wood" folder. Each round starts on Stone and clicks the up arrow twice so both spinners read 2. It then switches to the target category and checks three things: the window's combo shows that category's name, and both UpDown_Texture and UpDown2 read 0. Running the round for both Wood and Tiles pins down the empty case and the normal one.